Selecting a column right after searching it makes the search panel walk the column's whole text file again for the same pattern. That repeats work that was just done, and on large columns it means a second busy wait for no reason. A refresh over unchanged text with an unchanged pattern should reuse the previous match list.

Today ListMatches always calls VisitRowTextsContaining. It filters each line with ContainsAtCharBoundary and dedupes on FoldKey, stopping once found holds more than kMaxSelection. Each refresh repeats the full walk, even when nothing it depends on has changed. The result depends only on the column's text and the pattern, so I want to keep the last result along with those two inputs. Comparing paths or stamps in the panel would be fragile. A per-read number on TCol is better: it is taken from a process-wide atomic counter and bumped every time ReadRowTexts actually rereads the file. Two columns then never share a number, and a reread gets a fresh one. So an equal number means the same bytes, and switching columns can't produce a false hit.

Edge cases: 0 means nothing is held. ReadRowTexts and ResetState must clear it, and ReadRowTexts clears it before a read that might throw, so a failed read never matches. The panel treats 0 as "always walk". I reset walked_ before walking so an exception can't leave stale data. state_.matches copies walked_.found rather than moving it. Tests should pin down three things: a second refresh with the same pattern reuses the list, a different pattern or a changed file rewalks, and a different column's text never reuses the result.